Every route handler today is a type-erased callable. It is reached through a lookup by operation name, and each handler object is wrapped in a lambda. Calling a route should be a single direct indirect call on an object fixed at wiring time, with no allocation, copy or lookup. The router's node storage has to follow that handler type.

Router::Node stores a HandlerFunc, and Router::Add takes one by value and moves it into the node. HandlerFunc is type-erased, so each handler probably carries its own captured state. HandlerSet builds these by wrapping `(self->*method)` in a lambda and keeping them in an unordered_map keyed by operation name. The new Handler in the header is just two words: a `self` pointer and a function pointer, built by Member<M>(obj) or Function<F>(). So the node stores a Handler, Add takes a Handler, and the assignment becomes a plain copy. Moving gains nothing for a trivially copyable pair.

I keep HandlerFunc as an alias so the HTTP adapter still compiles. The pipeline's Front and RunHandler switch to Handler. The wiring code that used HandlerSet::Find still needs a look, because it must register Member<...> handlers directly. The object behind `self` must outlive every request. A test should register a member handler and a free-function handler, match each route, invoke the match, and check that the right object ran. It should also confirm that a default Handler tests false.